The cursor's fast paths currently live in the database's source file. FindInIndexTable, FindInKnownEntry, ReadKnownLocation and UseLocation are all members of TRecordCursor, yet they are defined there and reach straight into the database's location cache. Because of this the split between the two files is hard to follow. Each file should hold its own class's code. The database should offer the cursor a small set of operations on its location cache. Includes should name their subdirectories. Lookup results must stay exactly as they are.

Today the database source file defines four TRecordCursor methods: FindInIndexTable, FindInKnownEntry, ReadKnownLocation and UseLocation. Its header comment even says these are "the fast paths of the record cursor". Two of those methods, FindInKnownEntry and ReadKnownLocation, dereference FDatabase->FLocations directly. They call Find, Full, Insert and At on the concurrent cache, and ReadKnownLocation computes CacheCost itself before inserting. The cursor is a friend of the database, so this compiles. The result is that the cursor's logic is spread over two files, and the cursor depends on how the database stores its locations.

I want the cursor's methods to live in the cursor's file, under a section describing them as the quicker ways to the same result. The database's file should keep only what the database learns: the index table and its caches. To get there, the cursor needs a narrow way into the location cache. I'll add four private accessors to TQQWryDatabase. KnownLocation(AKey) wraps Find. LocationsFull() wraps Full. KeepLocation(AKey, TDecodedLocation&&) computes CacheCost and then inserts. LocationAt(ASlot) wraps At. TKnownLocation becomes an alias for the cache's TEntry type, so the cursor code reads almost exactly as before.

The cursor stays a friend, because it still uses SearchIndexTable, EntryRecord, EntryStartIP, RememberLocation, Mark and DecodedText. Widening the public API for one internal client would be wrong, so I keep friendship. I'll add a comment stating the direction: the cursor reads the database, and the database never reaches into the cursor. I considered moving all cache handling into the database, for example a single "decode or fetch" call. That would make the database drive DecodeAddress on the cursor, which is exactly the reverse dependency I want to avoid.

Behaviour has to stay identical. In ReadKnownLocation the order matters. FDecodingLocation is set from LocationsFull() before DecodeAddress. Then a TDecodedLocation is built from Country, Local, Mark, FMetRedirectCountry and EndIpOff, and handed over by move. If KeepLocation returns an entry with a null Value, the cursor returns early and keeps its own decoded texts. Moving the cost computation into KeepLocation means CacheCost is evaluated before the move, exactly as before, so the charged cost doesn't change. FindInIndexTable still remembers a location only when all of these hold:
- a location was decoded;
- the index isn't the last one;
- EndIP + 1 equals the next entry's StartIP.

FindInKnownEntry still sets CountryFlag and FModeByte from the memo, and leaves EndIpOff untouched unless the cached location met a redirect country.

The headers are also moving into subdirectories, so the includes change to paths such as qqwry/, base/, text/ and address/. That change covers the database file, its header and the cursor file. Other files in the project probably need the same include updates, and the build files need the include roots. I'll check those when I build. The header comment "The fast paths (QQWryDatabase.cpp)" becomes stale and gets reworded to describe what the fast paths use.

Tests should pin down the following:
- Lookups give the same result whether they hit a known index entry, a cached location or a fresh decode.
- A full location cache still yields correct texts through the cursor's own copies.
- Redirect-country entries restore CountryFlag and EndIpOff from the cached location.
- The damaged-file paths are unaffected.

A lookup repeated over the same addresses, first cold and then warm, comparing outputs, covers most of this.